The instrument screen tests cover flat HUD and black-scene cases, but nothing checks the navigation indicator on an ILS approach over the bundled world. I want a screen test that starts the aircraft in "ILS Final" at Los Angeles 25L and tunes NAV 1 to that runway's localizer with the magnetic course set. It should confirm that the course and glide-slope needles both stand centred and white and that the flag reads TO. The trainer tests already have a runway-start routine, but it belongs to the trainer fixture, so other suites cannot use it.

Today TrainerFlight::start_at_bundled_runway does all the work inline. It calls init_country_data and finds the airport by a four-character match against apt_id. It then picks the runway end, either by number and side letter or by the reciprocal number from intwrap(apt_num + 18, 1, 36) with the opposite letter. After that it sets the region corners round the airport, loads the region, sets typestart, loc_apt_wrl and rway_sel, and calls set_fltvars(9). Last it sets flt.lat and flt.lon so the station search works before the flight step runs. Because the instrument-screen fixture has no access to this, it cannot place the aircraft on a real approach.

I will not copy the body into the screen test. I will move it into a free helper, start_at_bundled_runway_of, declared next to standard_day and startup_failures. The trainer method becomes a thin wrapper that calls the helper, then every_system_working and flt.heat = 1. The helpers' source will probably need the includes the trainer file no longer uses (HL_FUNCT for intwrap, world_services). The helper's comment records that it needs the trainer loaded. It also records the edge cases: side 'x' means no letter, and -1 is returned if the airport or runway is missing.

The test finds the localizer by scanning nav_type for type 4 and matching the name string exactly, "Rwy 25L Los Angeles International Airp". I match the name rather than an index because the index can change if the data changes. It tunes both receivers with nav_f12 and OBS 250, then calls setnav and mod_evt. It asserts goodnav[0] is 1 and ilsgs[0] is 3 before drawing, so a later needle failure is not confused with a failed station search. It also asserts pln.supptype is 1. It sets vind to 1.2 × est_Vs in knots and hind to flt.Y so the other gauges are sane.

The test then pins down the picture. White (colour 0) must show at offsets ±8 and ±15 along both axes round ins.x_loc[4], y_loc[4], which gives two crossed centred needles. Colour 8, red, must show somewhere in the flag box to the right. Separately, nav.ntf[0] must be 1 for TO. A screenshot is saved under instruments_ils_final_klax for inspection.